The shell's user-question interface is called `Prompter`, and its Qt implementation is `QtPrompter`. The name is too generic and does not say that it belongs to the shell layer. It should be renamed throughout, with no change in behaviour, so readers can tell where it belongs.

Today the abstract interface `Prompter` carries the `message` and `askYesNoCancel` calls along with the `Icon` and `Answer` enums. The concrete class `QtPrompter` sits beside it. The main window header forward-declares `Prompter` and takes a `Prompter&` in the `CMainFrame` constructor and the `m_prompter` member. The same type threads through `DocumentController`, `UndoController::offerRecovery`, `openHelp` and the test fake `FakePrompter`. The bare name reads as if it could be any prompting helper. Its comment already says it exists for the shell logic's questions, so `ShellPrompter` and `QtShellPrompter` say that directly.

I am choosing a plain rename, not a `using Prompter = ShellPrompter` alias, so that there is one name and no lingering old spelling. That means every forward declaration, reference parameter, member and qualified use like `Prompter::Icon::Stop` or `Prompter::Answer::Cancel` must change together, including the tests. `FakePrompter` keeps its name but derives from the new base. Places that construct `QtPrompter` probably need a look too. Behaviour must not move, so the existing main-frame and controller tests, which queue answers and check recorded messages, should still pass unchanged apart from the type names.